Timestamps are passed around as bare serial-date doubles. Nothing stops a caller from giving a local time where a UTC instant is expected, or the other way round, and mix-ups like this produce sun and moon times that are off by the zone offset. UTC and local instants should be distinct types that the compiler checks. Helpers such as ComputerTimeAt and the frame composition should accept only the kind they expect. Existing tests should keep the same behaviour while stating explicitly which kind of time they use.

Right now ComputerTimeAt takes a plain double. The sun/moon tests build that double from At(2026, 6, 21, 12, 0) and shift it by the zone's tzHours / 24 to reach local noon, and nothing records that the value is meant to be UTC. Once the helpers take a distinct UTC type, these call sites stop compiling. That is the intended effect, because each caller has to say what its number means. In this file the fix is to wrap the serial in TUtcTime::FromSerial. Where arithmetic on the offset is still needed, I unwrap with Serial(), add tzHours / 24, and wrap the result again. The numbers stay exactly as before, so the tests keep asserting the same results: rise and set parsed from "Sun Rise/Set: ", and the "Please enter Lat/Long in Preferences" and "   No Lat/Long" texts for UTC, unknown and empty zones.

I choose explicit named constructors over implicit conversion from double. An implicit conversion would let the old ambiguity slip back in without any warning. The cost is some clumsy unwrap-and-rewrap around offset arithmetic. Other call sites have to change as well. The frame composition test, for example, now passes a TUtcTime and a TLocalTime built with TLocalTime::FromSerial from a serial taken from TLocalTime::FromDate instead of DateOf, and other callers of these helpers probably need the same wrapping. The tests should still pin down the same per-zone outputs, so a regression shows up as a behaviour change and not merely as a compile error.